The regex test helper that runs a pattern forward over a text, both in one buffer and in blocks of whole lines, carries more ceremony than it needs. A small struct exists only to return the matches together with a "gave up" flag. The block and step loops are spread across several statements with early breaks and a separate base update. I want the helper reshaped so the comparison between the fast and slow matchers reads directly, with no change in which matches are collected or in how giving up on overly complex patterns is detected and reported.

Today Forward returns an Outcome holding the match list and a gaveUp flag. It splits the text into blocks. With block 0 that is one buffer. Otherwise each block ends just past the first '\r' found at or after min(len - 1, base + block), or at len if there is none. For each block it calls KxFindStylSetBase and then loops: Find1stStep gives a candidate and a step width w, and the loop breaks when w is 0. Find2ndStep confirms a match length r, and a positive r records (base + found, r). The position then moves by r or by w. A kKXFindTooComplex LException sets gaveUp, and any other exception is rethrown. Compare runs the slow matcher (prefilter and automaton off) and the fast one, requires that fast never gives up unless slow does, and compares the matches when neither gave up.

Nothing is broken. The struct exists only to smuggle the flag out, and the loops hide their structure. Returning Matches directly and passing gaveUp through an out-parameter makes Compare read as two local flags plus two match lists, so EXPECT_EQ(want, got) compares the vectors with no member access. I prefer this to a std::pair or std::optional return. A pair keeps the member noise. An optional would erase the partial matches, which Forward returns today even on give-up, so the return shape after a catch stays the same.

For the loops, I fold the block end into the for-header. base and end start at 0 and len, base advances to end, and end is computed from cr, with cr set to npos when block is 0. The inner loop declares pos and found and uses the short w as the loop condition, so a zero w ends it as the explicit break did. One subtlety is that found is no longer reset to -1 before each Find1stStep call. Find1stStep probably always writes found when it returns a nonzero w, but I should confirm this against its contract. If it only writes on success, the stale value never reaches Find2ndStep anyway, because a zero w stops the loop first.

Edge cases stay as they were. With an empty text the outer loop never runs, since base < len fails. With a '\r' as the last byte, end becomes len. With block 0 the whole text is one pass. The flags start false in Compare, and Forward only sets gaveUp to true, never clears it, so the two flags need separate variables. The windows counter accumulation is unchanged.

No other code should need changes if Outcome is used only here, and I still need to confirm that no other test in the file refers to it or to the old Forward signature. The existing comparison tests already pin the behaviour down. They should pass unchanged, with identical match vectors for every pattern, option and block size, and the give-up assertion should still fire only when the fast matcher alone gives up.